When a delayed run exit's sync timer fires, its completion handler removes that timer from the Outer state's list of sync timers. That means the list is changed from the timer's completion path, not from the state machine's own thread. It can also drop the last reference to the timer while that timer's own callback is still running. The list should only ever be changed on the state machine's thread. Expired timers must still be released so they do not pile up. The "size" that the leave and clear log messages report should count only timers that are still waiting.

Today `react(DelayedRunExitEvent)` creates a `GuardedTimer`, pushes it into `m_syncTimers` under `m_guard->mutex`, and starts it. The completion lambda captures `this` and the raw pointer. It queues a `RunExitEvent`, then walks `m_syncTimers` and erases the entry that matches the raw pointer. That erase happens wherever the completion runs. It takes no lock of its own, and the erased `shared_ptr` may be the last owner of the very timer whose callback is still executing. `clearSyncTimers` and the destructor both read `m_syncTimers` under the guard and rely on this self-removal to keep "empty" meaning "nothing pending".

I want the completion handler to do one job only: queue `RunExitEvent`. All changes to the list then stay on the thread that creates the timers. I considered having the completion take the guard mutex before erasing. That would not fix the self-destruction problem, and the completion may already run with that mutex held, so locking there could deadlock. So the list is allowed to keep expired timers for a while. "Empty" no longer means "idle", so I need a way to ask each timer whether it still waits. The timer class gets a `pendingLocked()` accessor that reads its slot's pending flag under the guard. A private helper on `OuterState`, `pendingSyncTimersLocked()`, counts the timers that are still pending.

Expired timers still have to go somewhere. Before pushing a new timer, `react` prunes every entry whose `pendingLocked()` is false, under the same lock. The list is therefore bounded by the number of timers still waiting plus the new one. In `clearSyncTimers` I swap the list into the local `cancelled` list first, before the early return. This releases expired timers even when nothing is pending. Because `cancelled` is declared before the lock scope, it is destroyed after the mutex is released, on both the early-return path and the normal path. I still call `cancelLocked()` on every swapped timer. I believe cancelling an already-finished timer is harmless, since `cancelLocked` returns a bool that probably reports whether anything was cancelled, but I should check that. The log line now reports the pending count rather than the raw list size. The destructor uses the same count to choose between the TRACE message and the DEBUG "Clear all active syncTimers" message.

The lambda no longer needs `raw`, so that capture goes. It still captures `this`, which is fine because the destructor's existing path ensures no completion runs after teardown begins. The header needs the new private helper declared next to `processSensors`. `m_guard` stays declared first so it outlives the timers.

A test should fire a delayed run, let its timer expire, and check that `RunExitEvent` arrives and nothing touches the list from the completion. A second `DelayedRunExitEvent` should drop the expired entry, so repeated runs do not grow the list. It should also check that `clearSyncTimers` with only expired timers logs nothing at DEBUG but still empties the list. Finally, it should check that leaving the state with one still-pending timer reports a count of 1 and cancels it, so no `RunExitEvent` follows.